Some RTF files place a page break directly after a paragraph mark, or after a section mark at the start of an empty paragraph. Today these imports gain a stray blank paragraph, sometimes an extra page. Such a break should start the next paragraph on a new page, with nothing empty inserted.

In TRtfReader::EndParagraph, after Flush, an empty current block (length 1) gets an empty AppendText so that an empty paragraph takes its format, and the paragraph is then closed. With pageBreakAfter set this is wrong. When \page follows a paragraph mark, the current block is already empty. The reader then creates a blank paragraph whose only job is to carry the break, and the document gains a line or page that was never meant to be there. I will handle the case of pageBreakAfter with an empty block on its own. Instead of closing the block, I set kPageBreakBeforeProperty on the cursor's block format and return, so the paragraph still to come opens the page. Putting the break-after on a blank paragraph would keep the stray paragraph, so that route is out. Empty blocks without a page break still go down the existing path.

The \sect handler has the same problem. It now calls Flush and ends the paragraph only when the block holds text, so a section mark after a paragraph mark no longer makes an empty paragraph. That file needs QTextBlock for block(). The page drawing band also needs a wider inset so that a line just outside the band is not drawn. Tests should check that "text\par\page more" gives two paragraphs, with the break-before property on "more". They should also check that \page in the middle of text still ends that paragraph with a break after it.